The program-window tests cannot double-click. Every window they open counts each click on its own, because a second xdotool click lands sooner than a person's deliberate one. That keeps accidental double clicks out of ordinary tests, but it leaves no way to check in the real window what a genuine double click does, for example on a control that asks to be confirmed. Tests should be able to choose, per window, whether clicks count as the display counts them, and to double-click at a point. Existing tests should keep today's behaviour.

Today `open` always starts the program with SDL_MOUSE_DOUBLE_CLICK_TIME set to "1". A comment explains why: xdotool clicks again as soon as the window has answered the previous click, faster than a person would, and the in-process tests judge that interval. The cost is that no window test can produce a double click at all. `click` is also the only helper that presses with no modifier, so nothing sends two presses close together on purpose.

I will give the constructor a fourth argument that says how clicks are counted. It defaults to counting each click on its own, so every current caller keeps the "1" setting. With the other choice I pass std::nullopt for that variable. GIT_CLIENT_SAMPLE is already passed that way, so the program probably falls back to the display's own interval, which the header comment gives as 500 ms. I choose per window rather than dropping the override everywhere, because otherwise existing tests that click twice quickly would start getting double clicks they never meant.

`double_click` moves the pointer the same way `click` does. It then has xdotool click twice with a 120 ms delay. That delay is well under the display's interval and matches the 120 ms gap the in-process WindowDriver double click uses, so both kinds of test describe the same gesture. On a window that counts each click on its own, this still arrives as two separate clicks, and a test that uses it should say which counting it asked for. A test should check that a double click in such a window is seen as one, and that plain clicks in default windows are unchanged.